Headers across the wizard are included by bare filename, which only works if every source directory sits on the include path. Names like TSetup.h or TDev.h are ambiguous, and the code gives no hint which layer a header belongs to. Every include should name its layer (engine, shell, device, steps) with a project-qualified path.

This header pulls in ExitSummary.h, IMainView.h, IPageHost.h, StepFactory.h, StepServices.h, TTransList.h and TfmFirst.h by bare name. That relies on a flat include search across every source folder. One neighbour already includes "Ordana/engine/StepFamily.h", so the project is partway toward qualified paths and the includes are inconsistent. I'll spell out where each header lives: IPageHost.h and TfmFirst.h under Ordana/shell, the rest under Ordana/engine. I won't add more include directories, because that would keep the ambiguity and hide the layering.

This is only a path change. The forward declarations of Gauge, TfmTrans and the Qt classes stay as they are, and so does the late include of TfmFirst.h. The same rewrite has to happen in every file that includes these headers, in engine, shell, device and steps. In TfmTrans I also have to follow IniFile's move into the platform::win namespace. A full build is the test, ideally with the old flat include directories taken off the path so any stale bare include fails to compile.